Inspection settings can't record how big the inspected area is, which coat is being measured, or how many readings the inspector was asked to take. Without an area size, the app can't say how many readings SSPC-PA 2 or IMO PSPC call for, and it can't show progress against that number. Under ISO 19840 the inspector enters the count, and there is nowhere to put it. These three values should be stored with the settings and survive a save and reload. The area size should follow a switch between micrometres and mils (m² versus ft²). Settings saved before this should load unchanged.

Right now InspectionSettings has the job details, unit, NDFT, min/max, rule set, roughness and spot size. convertedTo scales the thickness values by a factor. toJson writes every field every time, fromJson reads each one back with a fallback, and operator== compares all of them. There is nowhere to keep an area size, a coat, or a requested reading count. A sampling plan needs the area size in particular: SSPC-PA 2 asks for a number of areas depending on size, IMO gives a reading count per 5 m², and under ISO 19840 the inspector enters the count.

I'll add three fields to the struct: areaSize (0 means none), coat (free text) and requiredReadings (0 means not entered). The area size is in m² when the unit is micrometres and in ft² otherwise. That matches how the thickness values already follow the unit, so the plan code can work in whichever unit is active. In convertedTo, the area must not use the thickness factor. Thickness is linear and area is squared feet against squared metres, so I'll add a constant for 1/(0.3048²) and multiply or divide by it depending on the target unit. coat and requiredReadings pass through unchanged, since converted starts as a copy. I should check whether convertedTo is ever called with the unit it already has. If it is, this unconditional area conversion would rescale the area when it shouldn't, unless the caller guards against that.

For JSON I'll write the new keys only when they are set (area > 0, coat non-empty, required > 0). That way older settings serialize to exactly the same text, so existing stored strings still compare equal and nothing looks edited. On reading, I'll clamp areaSize and requiredReadings to at least 0, and let a missing coat come back as empty. operator== has to cover all three fields, or edits to them won't count as changes. I'll also add an areaUnitFor helper that returns "m²" or "ft²", so the page label and reports agree. In the header, isEmpty should treat an area size or a coat as content.

The page needs a coat edit, an area spin box and a required-readings spin, all wired to edited. The sampling plan and area verdict code will use these fields. Tests should pin down the SSPC boundaries in both units (for example 1000 versus 1000.1 ft²), the IMO boundaries around 5 m², and that ISO takes the count as entered. They should also cover a JSON round trip, and that settings without the new fields serialize the same way they did before.